The video opener controller still spells out a getter, a setter and a backing field by hand for each of its simple notifying properties: engine, errorMessage, saveCredentials, failedToSaveCredentials and url. The setters only store the value and emit the change signal. Other state classes are moving to one shared way of declaring such properties, and this controller should follow so the pattern reads the same everywhere. While touching it, its private helpers should use "Url" rather than "URL" in their names, to match the rest of the class. QML-visible behaviour must not change.

Today the controller's header declares each of these five properties in three places. There is a Q_PROPERTY line, an inline getter returning a member, and a setter declared in the header. The member itself sits in the private block: m_engine initialised to nullptr, m_errorMessage, m_saveCredentials and m_failedToSaveCredentials both false, and m_url. The setter bodies live in the source file, and each one assigns and emits unconditionally. Nothing here is wrong, but it is boilerplate spread across two files. The playback state and LayoutState headers are getting the same cleanup, so this controller is one more instance of the same shape.

I'll replace each getter, setter and member triple with a single MARQUETRIX_NOTIFYING line from the new notifyingproperty.h. It takes the type, getter name, setter name, signal name and an optional initial value. For engine I pass nullptr explicitly, because a raw pointer must not start out indeterminate. The Q_PROPERTY declarations and the separate Q_SIGNAL lines stay as they are, so moc sees the same READ/WRITE/NOTIFY names and QML bindings, including the REQUIRED engine, are unaffected. I also drop the five setter definitions from the source file and the five members from the private block.

I'm using the shared macro rather than tidying each setter in place. A per-class fix would leave every state class with its own copy of the same three-part pattern. One definition makes future properties a single line and keeps the behaviour identical across classes. Properties with real logic stay hand-written: the videoUrl setter, the paired username and password handling in setCredentials, and setViewState. The macro only fits the plain store-and-emit case. Separately, setViewState's manual disconnect-and-assign moves to the shared followState helper, which probably disconnects the old object the same way. I still need to confirm it also assigns m_viewState before the openURLVisible check reads value.

There are two edge cases. First, for the bool properties, and for QString and QUrl, I don't pass an initial value, whereas the old bools were explicitly false. I need to check that the macro value-initialises its member when no default is given; otherwise saveCredentials and failedToSaveCredentials could start with garbage. Second, the old setters emitted even when the value did not change. If the macro adds an equality guard, any code relying on a repeated emit would behave differently. setErrorMessage(QString()) is called to clear the error, so that path still needs a look.

Other code in the source file that touched m_url, m_engine, m_errorMessage or the credential flags directly has to move to the getters, or to whatever member name the macro generates. I'll grep for each one. Alongside this, I'm renaming openDirectURL to openDirectUrl, authenticatedURL to authenticatedUrl, and the mediaURL parameter and local to mediaUrl, updating the declarations and every call site together. m_loadingURL and openEnteredURL keep their names for now; openEnteredURL is probably invoked from QML by name, and I'm not widening the rename beyond the private helpers.

A test should create the controller and check the initial values: engine is null, errorMessage and url are empty, and both credential flags are false. It should then set each property and check that the getter returns the new value and the matching change signal fires once. It should also check that loading a QML component that sets the required engine still works.